Right now, when a run cannot start, the failure reaches the test window in several ways. It can come as a RunRefused, a results-file or timing-log open error, or an OutputRefused, and the window catches each type separately just to show its message and enable START TEST again. The "Cannot start the test: " prefix is also written out by hand in several places. I want one path for every refusal to start, with the same wording everywhere, so that a new reason to refuse cannot slip past the window as a generic error.

At present, prepareRun already returns a Refusal value with a Cause and a message instead of throwing. It builds setup refusals through a private setupRefusal helper, which adds a private kCannotStart prefix. Elsewhere, though, the prefix is typed out again by hand: in the form's screen-problem path, in TrialLoop::readInstructions, and in the output checker's checkBeforeRun. Callers also still depend on exceptions. The form has separate catch blocks for RunRefused, ResultsOpenError, TimingLogOpenError and OutputRefused.

My plan is to make Refusal the single carrier of a refusal. A public refusalText gives the shared prefix so the output checker can use it too. Refusal::ofSetup builds a setup refusal. I am adding a third member that holds a std::exception_ptr for a file-open error. Keeping the original exception means Refusal::raise can rethrow it exactly as it was. raise throws OutputRefused for the Output cause and RunRefused for everything else, so code that still wants exceptions gets the same types it got before. The other way would be a shared base exception class, but that keeps the catch-and-sort logic in the UI and does not fit prepareRun, which already returns a value. Every brace-initialised Refusal now has to pass nullptr for the new member. RunRefused probably moves next to Refusal, since its definition comes out of the TrialLoop header.

Elsewhere, the form's runTest returns an optional Refusal from runUnlessRefused, and readInstructions returns a variant. Tests should check the exact "Cannot start the test: " text for each cause. They should check that raise rethrows a stored file error unchanged. They should also check that a setup refusal turns into RunRefused and an output refusal into OutputRefused.